The game list can only be fetched whole, or cut to its first N games in title order. A page showing a very large library needs more than that. It must be able to read the list in pieces, fetch a single game, and ask for a lighter record without summaries or notes. It also needs rows of recently played or recently added games. Fetching everything each time is too heavy.

Today list_games takes only an optional limit and hands it to visible_games_json, which writes every visible game as a full 25-member record in title order. I'm replacing the lone parameter with a ListGamesArguments struct of optional members: limit, after_title plus after_id, game_id, fields and order. This keeps the call extensible and the default `{}` still means "everything". The strings are validated in list_games and turned into a GameListQuery, whose GameFields and GameOrder enums belong to the row-writing layer.

The cursor is a title and id pair rather than an offset. The order is title without regard to ASCII case, then id, so a place in it stays valid even if games are added between reads. Both halves must come together, and a cursor makes no sense with the date orders, so those combinations fail. An unknown fields or order value fails too. The list form drops the heavy text and adds cover_version, the cover file's modification time, so a page can tell when a cover changed. Tests should pin down several things. Pieces read in turn must give the whole list exactly once, including titles equal but for case, hidden games must stay out, and the mismatched arguments must be refused. The existing limit test now calls list_games({.limit = limit}).